The picture cache keys finished pictures by POC. A bitstream can hold several coded video sequences, and each one restarts POC numbering, so pictures from different periods collide in the cache. Showing one can bring up the wrong picture, and replacing one overwrites another. Cached pictures should be identified by their position in output order, so that every picture in the file has its own unique slot.

Today PictureCache keeps its slots in a map keyed by picture->poc. contains, show and insert all look up by POC, and insert's refusal rule protects the picture at keepAfter and any unshown picture "with a POC above it". Once POCs repeat across periods, two distinct pictures share a key, and "above" stops meaning "later in display". The cause is the key itself. Hashing POC together with period would also fix uniqueness, but the output-order index is already a plain int32_t. It orders correctly across periods, and it is what decode-ahead now walks through (follow and onCached take an index). Using it keeps the cache's int32_t interface and its keepAfter comparison unchanged in shape.

So CachedPicture gains an index, and the cache reads picture->index where it used to read poc. Here I only need to reword the contract: contains, show, insert and evictionOrder speak of indexes, and keepAfter now means the index on screen. The default of INT32_MAX still works. A test should insert two pictures with equal POC but different indexes and check that both stay held, and that eviction never drops an unshown picture after keepAfter.